The BVH packer has two near-identical routines for laying out a wide node over an internal node. One is for the plain, unshared layout. The other is for the shared layout, where small subtrees are split off as jobs. Both build the same child slots and write the node the same way. They differ only in how an internal child is handled, so any fix to one has to be copied into the other. I want a single layout routine that covers both cases, with no change to the packed output or to how subtrees are divided into jobs.

Today `wide(i)` takes a node, gathers up to eight children with `childrenOf`, and calls `place` on each real child. It then writes the node. `spread(i, jobLanes, jobs)` repeats the same skeleton with one difference: for an internal child it sets `count[k] = 0` and reads `runsAt[nextNode / entriesPerNode()]` to get that child's runs. If the runs span more than `jobLanes` lanes, it recurses into `spread`. Otherwise it records a `Job` at the current `nextNode` and `nextLane`, uses `nextNode` as the child's index, and advances both counters by the runs. Leaf children still go through `place`. The only real fork is that internal-child branch, and everything else is duplicated.

I'll fold both into one `wide(At i, std::vector<Job>* jobs = nullptr, size_t jobLanes = 0)`. When `jobs` is null, every child goes to `place`, which is exactly the old `wide`. When it is non-null, internal children take the job path. That per-child decision moves into a small helper, `spread(At c, jobs, jobLanes)`. The helper either recurses back into `wide` for a large subtree, or pushes the job, advances the counters, and returns the reserved index. Its comment should say that c is the next node laid out, because the lookup into `runsAt` depends on that.

I could instead keep `spread` as the top-level routine and have `wide` call it with an unreachable lane limit. I reject that because it would still read `runsAt`, which its comment says is for `spread`. The unshared path must never touch it. A null `jobs` pointer states that intent directly and keeps the default call site, `wide(top)`, unchanged.

Ordering has to stay exactly the same. Inside the helper, the index has to be captured before `nextNode` advances, and the recursive `wide` must call `takeNode` at the same moment the old recursive `spread` did. The shared entry point then changes to call `wide(top, &jobs, std::max<size_t>(runs.lanes / 64, kJobLanes))`, and the `runsAt` comment should now name the shared layout's jobs. A test should pack the same tree both unshared and shared, across a range of job-lane thresholds. It should check that the node arrays are identical to before and that the job list has the same nodes, lanes and order. It should also cover a root whose children are all leaves, and a subtree whose lane count is exactly equal to `jobLanes`, since equality means it becomes a job rather than being spread further.